The palette preview should show only the hue changes that are switched on. A change that is switched off must leave every colour as it is. A switched-on change must recolour only the entries whose hue falls inside its range, including ranges that wrap through zero. Users rely on the preview to judge a change before applying it.

A HueChange has a start, end and median hue, a minimum saturation, a replacement colour, and a switch that sits in the first byte of `tail`. The preview probably has to honour both the switch and the range. I need to check that `previewPalette` really skips changes whose switch is off rather than applying every change in the collection, and that a range with startHue above endHue is treated as wrapping through 0 instead of as empty. Reds are the natural case for this, so the test uses startHue 60000 and endHue 5000.

The test builds a collection with a pure-red entry 3 inside the range and a pure-blue entry 4 outside it. It creates one change with a green replacement (255 * 256). With the switch off, the preview must equal the palette exactly. After setting `tail[0]` to 1, entry 3 must turn green and entry 4 must stay blue, with no green added. I allow a little slack on entry 3 (red at most 1, green at least 198) for rounding when scaling to and from the 16-bit channels.